The cash drawer's status events are unreliable. When WaitForDrawerClose runs, especially right after enabling, the status monitor can miss a real open or close, so no status update is queued. Opening the port on enable is also unguarded against other users of the port. Both should be reliable.

Today MonitorStatus re-reads m_properties.DrawerOpened at the top of every poll as its "previous" state. WaitForDrawerClose also writes DrawerOpened for its own polls. The monitor then compares against a value it did not observe, and a real transition can look like no change, so the event is never queued. I will have the monitor keep its own previous value. It starts from a snapshot taken in EnableDevice before m_statusThread.Start, not read by the new thread itself. A wait begun just after enabling could already move DrawerOpened before the thread's first read.

Separately, EnableDevice's OpenPort retry loop runs without m_hPortMutex. I will hold the mutex across those attempts, as Claim is getting per-attempt. A test should enable with the drawer open, start WaitForDrawerClose, close the drawer, and expect exactly one CASH_SUE_DRAWERCLOSED.